Private data members across the codebase follow two conventions. Some classes use a trailing underscore, such as Data_, Len_, ClientInfo_ and SequenceCounter_. Others, such as TSMPPClientInfo, are moving to an F prefix. This header is a case in point: TFixedText and TPduCodec still use the trailing underscore. The mix makes the code harder to read and review, and new code has no clear rule to follow. I want these classes brought onto the single F-prefix style used elsewhere. Public behaviour, accessors and layout must not change.

Today TFixedText keeps its buffer in Data_ and its length in Len_. Assign clamps the stored length to N and copies that many bytes. View, size, empty and data read those two members. TPduCodec holds a const reference ClientInfo_ and a reference SequenceCounter_. It sets both in the constructor and exposes them through ClientInfo() and SequenceCounter(). The names work, but they clash with the F-prefixed style that TSMPPClientInfo is moving to, so readers meet two conventions side by side.

My plan is a pure rename: Data_ becomes FData, Len_ becomes FLen, and the codec's members become FClientInfo and FSequenceCounter. Each class keeps its member order, so layout and the codec's constructor initialization order stay as they are. One alternative is to drop the accessors and make the fields public. Another is to rename the accessors themselves. I reject both because the public ClientInfo() and SequenceCounter() names are what callers use. The F prefix also keeps member names from clashing with accessor names, which is exactly the problem that forced the trailing underscore in TPduCodec. There is no behaviour to reason about: the clamp in Assign and the zero-length guard before memcpy stay the same.

The hard part is everything outside this header. TPduCodec::EncodePdu in the source file reads ClientInfo_ directly when writing bind, submit and submit_multi PDUs. It also reads SequenceCounter_ to draw the next sequence number, so those references must move too. I'm doing the same pass on the neighbouring classes with private fields: TPduWriter, the form reader, EFormTextError's line field and TConcatJoiner's message map. That keeps the style uniform. A grep for the remaining trailing-underscore members will catch any I miss. No new test is needed. The existing encode/decode and fixed-text tests should compile and pass unchanged, and a build is the real check that no stale name is left.